When a bitmap set's index file exists but is damaged, startup still reports "<path> not found!", which sends players hunting for a file that is there. Reload failures are just as vague: the message is only the index path, and a caller of LoadBitmaps gets a bare 0 with no reason to log. Data files that are empty, or that hold fewer records than the index lists, are not reported as damaged. The messages should say which file is at fault and whether it is missing or damaged. Callers of LoadBitmaps should be able to get the reason for their log.

Right now TryInit and TryLoadBitmaps both call ReadBitmapIndexHeader, which returns a plain bool. It returns false in three cases: when the index does not open, when it opens but holds fewer than 4 bytes, and when reading those 4 bytes fails. TryInit turns any false into kIndexMissing with "<path> not found!". TryLoadBitmaps merges those three cases with a zero entry count into kReloadIndexMissing, and its message is just BitmapIndexPath(folder). The bool drops the one fact the message needs. LoadBitmaps also throws away the GBitmapStoreError once it decides whether to end the process, so its caller learns nothing.

I want a three-state result from the index read: read, missing, or too short. A helper then turns the state into the text the player sees, either "<path> not found!" or "<path> is damaged (too short)", so init and reload word things the same way. I'm keeping ReadBitmapIndexHeader as a thin wrapper over the new reader, because other callers probably still want the bool and don't need to change. Init keeps its kIndexMissing fault and showCursor, and only the message changes. On reload, an index that reads fine but lists zero entries gets its own text: "<path> is damaged (it lists no bitmap)". LoadBitmaps gains an optional std::string* that defaults to null, so existing calls still compile. The error message is copied into it after the process-ending check. A fault that ends the process therefore never reaches it, and on success it probably gets an empty string.

For data files that are short on records, ReadBitmapData needs to know how many records the index lists, separately from the capacity it sizes the output for. In TryInit I pass indexEntries and leave the capacity argument as it was. In TryLoadBitmaps the capacity already is entries, so entries goes in twice. The reader side adds a CheckCount and rejects a data file of size zero with kTruncated. The kTruncated comment and the truncated-record wording ("is damaged (too short)") change along with it. Path separators are also switching to forward slashes in BitmapIndexPath and BitmapDataPath, and the source's letter-case handling needs a look to be sure nothing still expects backslashes.

Tests should cover three index files: a missing one, one that is 2 bytes long, and one with zero entries. For each, they should check the exact message from both init and reload. They should check that a data file with no bytes, and a set whose files hold fewer records than the index lists, are both refused, with the store left unchanged on reload. They should check that the reason string from LoadBitmaps is filled on a refused reload. In-memory test sources must key their files with forward-slash paths.